When every record's id in a large database's data file is corrupted, the checker reports each mismatching key entry on its own line. The output grows with the database size. The checker should still report the damage and exit with an error, but list only a bounded number of lines per file, followed by a note saying how many further errors there were.

The checker compares each entry in a key file against the record in its slot and reports "value differs from that of slot N" for every mismatch. On a large database where every id in it.d1 is damaged, that is one line per record, which floods the output and hides the rest of the report. The fix is to cap the per-file error lines and end with a single summary line ending in " further errors in this file". I want the cap to apply per file, not as a global truncation, so that damage in other files is still visible. It should probably sit wherever errors are collected for a file, so every kind of key-file error counts toward it. The exit code must stay 1.

The test builds the large database with WriteLarge. It then flips one byte at kHeaderSize + 4 in every kItemSlot of it.d1, which I take to be each record's id, and recomputes checksums so that only the key mismatch shows. It should pin exactly 21 error lines: presumably 20 detail lines plus the summary. The first line must be the entry-0 message for it.k1, and the last must contain the further-errors text.